The window tests drive the app by control ID, but each test file keeps its own hard-coded numbers for the Start and Stop buttons and the server, port and chunk fields. Those numbers only work while they happen to match what the main window assigns. If the window's controls are ever renumbered, the tests would quietly press or type into the wrong control and fail in confusing ways. The tests should use the same control identifiers the application itself uses, so that the window and its tests cannot drift apart.

In the start/stop, language and close tests, the file defines kStart = 1, kStop = 2, kPortField = 6 and kChunkField = 7 as local constants. It passes them to AppSession::Press and AppSession::Type to click buttons and fill edit fields in the running app. The server-settings test file keeps its own copy of the same numbers, plus kServerField = 5. Nothing ties these values to the real window. They are a second, hand-maintained copy of the control layout, and a change on the app side would surface only as a test pressing the wrong control or typing into a field that does not exist.

The fix is to have the tests name the controls the way the app does. The main window's header, app/win/main_window.h, is the natural source of truth. I'll include it and use IDC_START, IDC_STOP, IDC_SERVER, IDC_PORT and IDC_CHUNK in place of the local constants. I could instead move the k-constants into the shared window_test_support.h, so at least the tests agree with each other. That would still be a copy, though, and it would not follow the window if the window changed. Pointing at the app's own identifiers removes the duplication entirely.

Before relying on this, I need to check a few things in the header. The IDC_ names must exist there with the values the tests currently assume: Start 1, Stop 2, server 5, port 6, chunk 7. If they don't match, the tests' behaviour would change under me. The header also has to be includable from a test translation unit without dragging in anything the test build cannot link. It probably only declares the window class and the IDs, but that needs a look. Whether the IDs are macros or typed constants doesn't matter much, since Press and Type take an int either way.

kSamplesPerSecond stays local in this file. It describes audio fed through LaunchSilentChunks, not a window control, so it has no counterpart in the window header. The recording-started and pane strings also stay as they are; they are expected output, not control identities.

The same replacement has to land in the server-settings test file, including its PressStartUntil helper, UrlAfterTyping and StartLineAfterTyping. Otherwise one file would still carry stale numbers. I should also search the rest of the tests for other literal control IDs passed to Press or Type, so no copy survives somewhere I didn't think of.

No new test is needed. The point is that the existing tests keep exercising exactly the same controls. They should still show that Stop while idle does nothing, that a second Start while recording does nothing, that typed ports and chunk lengths reach the server and the log lines, and that closing waits for uploads. Passing with unchanged expectations confirms the identifiers resolve to the same controls. From then on, any renumbering in the window carries over to the tests automatically.